When the instrument sits in its loader, the program sends the two firmware images from the image directory, but it does not properly check them first. A file that is not S-record text, such as random bytes, a text line, lower-case hex, a bad checksum or a wrong count, is not clearly refused. An image with no end record gives a message that does not name the file. Any scan flow then shows "NO DATA TRANSMITTED" after the image message. Both images should be checked whole before any byte goes out, refused with the image's name and the reason, and that message should be the scan's only box. Files with CR, LF or CRLF line ends, blank lines and blanks around records must still be accepted.

The firmware download already refuses a missing master or slave image and a line too long to be any S-record, and it sends nothing until both images are there. The check for an image without an end record is weaker. Its test only expects some message, not one that names OLMMASTR.S19, so that message probably does not name the file. Beyond line length I can't count on the text being checked as S-records before it goes to the loader. Separately, each scan flow adds its own "NO DATA TRANSMITTED" box after the download's message, so the user gets two boxes for one cause.

I want each image read whole and checked as S-record text, and both images checked before anything of either is sent. I could instead let the loader find bad lines as they arrive, since the instrument already counts checksum errors. But then the master could go out whole before a bad slave is found, which leaves the instrument half loaded. Checking up front also lets the refusal name the file and the first bad line. The message has a fixed form: "The firmware image NAME in DIR is not an S-record image: REASON; nothing of it was sent."

The order of the checks decides which reason a line gets, so I fix it. First the line must begin with S and a record type (S0 to S3, S5 to S9). That refuses a text line, the reserved S4, and lower-case hex, because "s1" fails this check first. Next every character must be an upper-case hex digit. Then the count must match the length, which also catches an odd number of digits. Then the record must be long enough for its address width and checksum; S2 with count 03 is too short. Last comes the checksum. After all lines pass, an image without the end record S804000000FB is refused, and an S9 line does not stand in for it. Lines are counted from 1 with blank lines included, so a text line after a blank line is reported as line 3.

Line ends may be CR, LF or CRLF, and blank lines and spaces or tabs around a record are skipped. Only the records go to the loader. Random bytes are the hard case. Whatever line fails first, the message must keep the same head. The existing overlong-line refusal must still behave as its test expects, so I need to look at how it and the new checks fit together.

Each flow (NextScan, OverlayScan, DarkScan, ReferenceScan and AutoSetIntegrationTime) then has to know that the download has already shown its box and skip its own no-data box. That includes a missing image, whose message reads "The firmware image OLMMASTR.S19 was not found in DIR." This probably shares the path that makes a failed serial port show NO DATA after its box, so the two should be handled the same way.

The tests pin several things. Each refused image gives exactly one message with the exact head and, where it is known, the exact reason. NoInstrumentResponse is set and no image reaches the instrument. The out journal holds only the wake-up and the repeated scan command. A slave image without an end record is refused even when the master is good. A file with mixed line ends and blanks loads as the bare records with no checksum errors. Every scan flow shows only the image box, both when the image is missing and when it is not S-record text. The old "image without end record" case now expects OLMMASTR.S19 in its message.